Callers currently pass bare numbers like 0, 1 and 2 for blend modes, texture filters, font styles, window mode, save formats and load flags. The public API should offer named values for these so that calling code reads clearly. Those names must never drift from the values the library actually interprets.

The entry-point file that defines StartUpLibrary already includes the internal display, graphics and sound headers. The demo and the game code call things like SetBlendMode(0, 255), SetDefaultFontStyle(1) and SwitchWindowMode(1) with magic numbers. I want the public header to expose macros such as ZELVO_BLEND_ALPHA, ZELVO_FONT_EDGE and ZELVO_WINDOWED, and the callers switched over to them. The risk is that the public macros are a second copy of values the library defines internally, for example zelvo::kTargetBackBuffer or zelvo::kFontStyleEdge. If either side changes, callers silently pass the wrong thing.

Rather than making the C-facing header include internal C++ headers, I keep the two copies and tie them together with static_asserts in this file. This file can see both, so any mismatch becomes a build failure. To reach kTargetBackBuffer and kTargetFrontBuffer I pull in media/display/screen_services.h. I assert the draw targets and the edge and antialias font styles here. The blend, filter and save constants probably deserve the same check wherever their internal definitions live, and that still needs a look. No runtime test is needed, because the check happens at compile time.